Matrix and array varyings, such as `out float3x3 m : TEXCOORD1` or `out float2 t[2] : TEXCOORD5`, are rejected as unsupported varying types, so they cannot be passed from the vertex to the fragment stage. They should work the way Cg defines them. Each row or element takes the next consecutive semantic, so a float3x3 on TEXCOORD1 fills TEXCOORD1 through TEXCOORD3, and a fragment program can read any of those slots directly.

Right now `readVarying` and `writeVarying` recurse into struct members. At a leaf they require a semantic and then refuse anything that is not a scalar or vector, so matrices and arrays hit the unsupported error. The fix is to split the semantic into a base and an index, for example "TEXCOORD3" into "TEXCOORD" and 3, with no trailing digits meaning index 0. Then I recurse once per row (for a matrix) or per element (for an array), passing `target[k]` and `base + (index+k)`. That reuses the existing scalar and vector binding path instead of adding separate matrix handling. I cap the count at 8, and parts that are not scalars or vectors still get the unsupported error. The parent ParamInfo takes the first part's glslName. Arrays keep their per-element children and matrices do not.

While doing this I also want to fix the struct-member bookkeeping. It currently copies `grand[0].children` into the child, which flattens a nested struct down to its first member's children. A struct member should keep the whole `grand` list as its children. For non-struct members it is enough to take the first glslName.

The execution test should check that m[1] and m._m20 arrive intact. It should also read TEXCOORD3 as a separate float4 and confirm it carries the third row (0.7, 0.8, 0.9), with w coming through as 1. Finally it should check that both array elements arrive from TEXCOORD5 and TEXCOORD6.